When the main window's user-management button opens the user manager, the dialog can appear away from the main window instead of over it. The system-setup dialog opened from the same bar already sits centred over the main window. The user manager should open centred over the main window too, so that dialogs opened from its commands sit where they belong.

Right now the mxUserMgr click handler captures nothing. It only checks that FrmUserMgr exists and calls showModalForUsers, so the dialog opens wherever it was last placed or wherever the platform decides. The system-setup button's path goes through showModalFor, and that path is about to centre its dialog with the shared ui::CentreOver helper from the DialogFrame header. The simplest consistent fix is to make the user-manager handler capture this, call ui::CentreOver(FrmUserMgr, this) and then show it. I also need to include DialogFrame.h here. I could push the centring into showModalForUsers itself, but that method takes no main-window argument, and I'd rather not change its signature for this.

The null check stays, and both calls go inside it, so nothing is centred when the dialog doesn't exist. The placement test for the main window should open the user manager and check that it sits centred on the main window's frame. It should run this on a screen with no window manager as well, where there are no frames.